The test TheProgramsOwnResizesInARowAreNoSizing assumes that a single zero-timeout wait after XSync has read both resize echoes and left the X queue empty. That is not always true, so the test is flaky. It should instead keep dispatching until the queue is really drained, and only then check that no sizing was detected.

Right now the test makes two back-to-back resize calls and then calls XSync. After that it runs one Fl::wait(0) and asserts that XQLength(fl_display) is 0. The comment there claims both echoes are already queued and get read in that one pass. I can't count on one non-blocking wait to dispatch everything. XSync makes the server answer, but the events it brings back can come in over more than one read, and handling them may queue more. So the hard equality after a single pass can fail even though nothing is wrong.

My plan is to wrap the check in xvfb::waitFor with a predicate on XQLength(fl_display) == 0, and assert that this wait returns true. The later checks stay as they are: sizingWindow is still nullptr, exactly two recorder calls were made, and the last one has width 280. Those checks are what actually show that our own resizes are not taken as user sizing. I'll also reword the comment so it says we dispatch until nothing is left.